The floor select screen does its own dim-and-lock on entry, with private copies of the dim timing and level. Other sub-menus need the same entrance. That entrance should live in the shared menu helpers, so every sub-menu dims the same way and stays in step.

Right now FloorSelect starts by calling FadeCurtain with its own DimFrames (60) and DimLevel (-0.3), then sets InputLock to 1, before the cursor loop begins. The shared menu helpers already have a LeaveSubMenu with its own fade constant. The way in is the only half that each menu still writes for itself, so the timing can drift between screens. I am adding EnterSubMenu next to LeaveSubMenu and moving the two constants there. Then FloorSelect calls that one function, and its local constants and the Engine.h and Music.h includes go away. This probably holds only if nothing else in the file needs those headers, which I still need to check.

The order matters: the fade is requested first, and then input is locked, so the first frame of the menu does not act on a key press that is still held. A test should check that the floor select still dims for 60 frames to -0.3 and ignores input on entry, exactly as it does now.